The OBJ reader drops per-vertex colours. These are the "v x y z r g b" form that many exporters write, and once they are lost the writer cannot write them back either. Colours should be read into the model and kept through a round trip. When vertices are welded, each colour should stay with its vertex. Without that, painted meshes lose their shading or come out with the wrong colours.

The model is gaining a colour table, `colors`, laid out like `vertices`: three floats per vertex, indexed from 1. The table stays null when no vertex carries a colour. That puts a new duty on `kelWeld`. It compacts the vertex table, merges coincident vertices and renumbers triangle vindices. Any parallel per-vertex table now has to be compacted the same way, or colours end up on the wrong vertices or point past the end. When vertex 3 merges into vertex 1, the survivor keeps its own colour and the merged one's colour is dropped. A weld can only keep one colour per position, so I take the one from the first occurrence, which agrees with how the merged position keeps the survivor's slot. Averaging colours would not match how positions are treated.

I'm extending the existing weld test instead of writing a new one. It already has a merged vertex and a vertex that moves from slot 4 to slot 3. I give each vertex a distinct colour and check colours 1 through 3 after the weld. That pins down both the dropped colour and the shifted one. Leaving `colors` null in the other weld tests still covers the case with no table.